All of Brightdate's settings go through a single settings class. It mixes publish options (collection URL, user, timeout, password command, publish at login), reminder options (notifications, missed occasions, daily time) and occasion options (the Feb 29 rule). Code that only publishes still depends on everything else, and a reader cannot tell which group a setting belongs to. The settings should be grouped by concern, with each area reading its own group. The on-disk settings file and its keys must stay the same, so that existing configurations and the Publish/Url and Publish/PasswordCommand hints keep working.

Today the publish dialog, the command-line publish run, the main window and their tests all include the single settings header. They call things like SuiteSettings::publishUrl, publishUser, publishTimeout, setPublishAccount, feb29Rule and filePath. That one class holds every setting, so the publish test fixture is tied to reminder and occasion settings it never uses. The fix is to split it by domain. Publish settings cover the URL, user, timeout, password command, the account setter and publish at login. Reminder settings cover notifications, missed occasions and the daily time. Occasion settings hold the Feb 29 rule. A shared settings-file helper owns the path.

I could leave SuiteSettings as a thin facade that forwards to the new classes. That keeps churn low, but the coupling survives and nobody has a reason to stop using the facade. So I am moving every caller to the class that owns its setting. In this publish test fixture that means swapping the include for the publish settings header. Every publishUrl, publishUser, setPublishAccount and filePath call goes through PublishSettings. The main-window test replaces its settings file with a folder through the general file helper's path, because it covers both reminder and publish choices.

The on-disk format must not move. The timeout test writes "[Publish]\nTimeoutSeconds=3600\n" directly to the file named by PublishSettings::filePath. That only works if the path and key layout are unchanged. PublishSettings::filePath must therefore resolve to the same file as the shared helper, not a per-domain file. Otherwise the reminder and publish choices would split apart, and the error messages that point users at Publish/Url would name the wrong file. I still need to check that every other caller of the old class has been moved, and that the old header can go.

The existing tests should pin this down unchanged. The test's init removes the file at PublishSettings::filePath, and a successful publish stores the URL and user through the new accessors. The password must not leak into any file under the home directory's parent. A planted TimeoutSeconds entry must still be honoured. In the main-window test, a folder placed where the shared settings file should be must make both the notification choice and the publish-at-login choice fail, with their existing messages.